When a search ends with no rows, the result list in the window stays blank. The user cannot tell whether the site really found nothing, whether its page layout changed so that no result rows or search key could be found, whether the site could not be reached, or whether it answered with an HTTP error. The empty list should show one line in the middle that says what the last search came to. The line should go away as soon as rows appear or the list is cleared. A line too long for the list should be cut off at its end, not wrapped.

Right now ResultTable is a QTableWidget subclass. The Qt port clears it with setRowCount(0) and fills it with AppendEmptyRow and SetCell. Nothing on the widget carries any message, so an empty list looks the same whether there were zero hits or the connection was refused. The core side now reports a SearchOutcome through ControlsPort::ShowSearchOutcome, and OutcomeLine turns that outcome into text. What the widget needs is a place to hold that text and a way to draw it.

I am keeping the line as state on ResultTable, in outcomeLine_, and painting it over the viewport from an overridden paintEvent. The other choice would be to put a placeholder row or a child label into the table, but I am not taking it. A fake row would count in rowCount(), would be selectable, and would confuse FirstSelectedRow and the double-click handling. A label would have to track resizes and scrolling. Painting after QTableWidget::paintEvent, and only when rowCount() is 0 and the line is non-empty, avoids all of that. The text is drawn centred as a single line in the list's font and Text colour, inside the viewport rect inset by 8 on each side, and elided on the right with fontMetrics().elidedText. SetOutcomeLine returns early when the text has not changed, and otherwise calls viewport()->update(), because painting on the viewport needs the viewport repainted.

The lifetime of the line matters more than the drawing. ClearRows deletes every row and drops the line, so a new search starts blank. AppendEmptyRow drops the line as soon as a row is inserted, so a late row never sits under a stale message. QtControlsPort::ClearRows has to call the new ClearRows instead of setRowCount(0), or the line would outlive the clear. ShowSearchOutcome goes through OnGuiThread, since searches run off the GUI thread. While I am in the header, I will also fix the TextBox comment: U+034F is the combining grapheme joiner, not a zero-width joiner.

For tests, I am exposing OutcomeLine() and PaintedOutcomeLine(), the text as cut by the last paint and empty when nothing was drawn. A test should check several things. After a paint with no rows, the full line is drawn. A line wider than the area comes back ending in "…". Adding a row, or calling ClearRows, leaves nothing painted. With rows present, nothing is painted even if a line is set.